When the collector talks to a meal terminal, the operator's log only says "done" or "failed". It says nothing about records that could not be decoded, about a terminal whose record numbering started over, about a gap that left records behind, or about a delete that was sent but never confirmed. It also says nothing when the terminal reports an impossible record count. Operators need these cases spelled out in Simplified and Traditional Chinese, so they can tell what stayed on the terminal and what was saved.

This file is the collector's message table. Each entry pairs a Text id with a Simplified and a Traditional string. The reasons and outcome texts that exist today cover refused, bad block, connection lost and database rejection. The collection code now has more to say. The link can fail with BadStatus when the terminal's reported record count cannot be true. The Outcome now carries raw, restarts and gap, and notesText appends these as suffixes. A log entry is written before the delete goes out, holding a "delete sent up to N, awaiting confirmation" text, and is completed with the result afterwards. A failure after some records were saved needs a text that gives both the reason and the saved count and says the delete was not confirmed.

The new entries mirror the existing style. The note texts begin with a full-width semicolon because they are appended to the Done text. The Traditional strings use 筆 as the measure word where the Simplified ones use 条. The placeholders %1 and %2 must match how the callers fill them: notesText calls arg(o.raw), and runCollection calls arg(upTo). The Text enum still needs a look to confirm it declares these ids. A test should check that every id resolves to a non-empty string in both scripts.